An input shield laid over a window to swallow mouse events for a set time can stay up after its time has run out. If the callback that checks it fires slightly early, the deadline has not yet passed, nothing removes the shield, and the window keeps eating clicks. The shield should reliably disappear once its hold time ends, even when timers fire a little early.

Right now `extend` pushes the deadline `until_` forward and then schedules a one-shot `ns::Dispatch::after(seconds, ...)`. The callback removes the shield only if `until_.hasExpired()`, and it never reschedules. So if that callback runs a hair before the deadline, which coarse timers do (up to a twentieth of the interval), the check fails and no later check exists. The shield then sits over the window for good, swallowing mouse presses and double-clicks. Every `extend` also piles up another independent dispatch, which is wasteful but harmless.

I'll give the shield its own single-shot `QTimer` with the precise timer type, connected in the constructor. Each `extend` re-arms it for the remaining time of `until_`, clamped at zero, plus one millisecond of slack. On timeout, if the deadline has passed, the shield removes itself; otherwise it re-arms for whatever is left. That loop is what guarantees eventual removal. Restarting a single timer also replaces the pile of callbacks. A shortened call to `extend` never pulls `until_` earlier, and rearming to the full remaining time stays correct. A test should fake an early firing and check that the shield is still removed after the deadline.